The keyboard-cursor board test saves its screenshot only after all its assertions pass. If a check fails, no image is written, and that is exactly when a picture of the board is most useful. The screenshot should be saved whenever the test reaches that point, pass or fail.

Today the test focuses `chat->board`, sends Right and Down key clicks, and then grabs the board into `shown` and its `buffer()` into `plain` to compare pixels. The `QUENZAR_SHOTS` screenshot of the whole chat is saved at the very end of the function. A failing QCOMPARE returns from the test function early, so the save never runs on failure. That is when someone most needs to see where the cursor outline went.

The fix is to read the environment variable and save `chat->grab()` right after the key clicks, before any pixel comparison. The saved image shows the same state the assertions inspect. I keep the same file name and the same guard, so nothing happens when the variable is unset or `mkpath` fails. The assertions stay as they are. Grabbing the widget once more before the checks probably does not change what `shown` or `plain` contain, but it is worth confirming that an extra grab leaves the board's painting unchanged.